When our editor window is embedded by a host that keeps the X keyboard focus for itself and only forwards keys to us, clicking elsewhere in the host never ends an open text entry. It stays up, and the typed value is not applied. Losing focus through the embedder should commit the entry, just as a real focus change on our window already does.

Today HandleEvent commits an open entry on FocusOut. It checks IsInTextEntry and that the mode is NotifyNormal, then feeds a synthetic kVK_RETURN to mGraphics.OnKeyDown at the last mouse position. An XEMBED embedder that holds the X focus itself never lets us get a FocusOut. Instead it tells us about our focus with _XEMBED client messages, and it sends the keys on to our window. HandleClientMessage only looks at the Xdnd messages, so the XEMBED focus-out message is dropped and the entry stays open. I plan to pull the commit into a helper, CommitTextEntry, that does nothing if no entry is open, and call it from both places. That keeps one definition of what commit means. I will not copy the Enter logic into the client-message path.

In HandleClientMessage I check for mXembed with format 32, and call the helper when data.l[1] is 5, the XEMBED_FOCUS_OUT code. Every other XEMBED message returns early and does nothing, so focus-in leaves an entry alone. mXembed is probably already interned somewhere. That needs a look, as does the header declaration. The test sends XEMBED 4, then 5, to a window with an open entry. It should pin down that the entry survives focus-in and that focus-out ends the entry and passes "42" to OnTextEntryCompletion.